MeshAt builds a Mesh from a MeshDesc at time t. It grows the colour-face list, each map channel's texture-face list and the specified-normal face list one element at a time, so large meshes pay for repeated regrowth. The counts are known in advance. The built mesh should come out exactly as it does today, just with less reallocation.

MeshAt copies desc.colorFaces into mesh.vcFace, each map's faces into out.tf, and desc.normalFaces into mesh.specifiedNormals.faces. Each copy is a range-for loop that calls push_back on one TVFace or MeshNormalFace at a time. Nothing sizes those vectors first, so a big face count causes several reallocations and copies. The source size is always at hand, so I can reserve it just before each loop.

I could replace each loop with a resize and indexed writes, or with a transform. But the element types are built with brace init from three indices, and reserve plus the existing push_back keeps the loops as they are and the output identical. Empty descriptors reserve zero, which is harmless. An existing test that compares vcFace, each channel's tf and the normal faces against the descriptor for a multi-channel mesh would confirm nothing changed, if one exists. The earlier loop that pushes into mesh.faces probably deserves the same treatment. I should check it.